The fuzzer's scratch directory always lives under /tmp. Every run flushes its output to disk before it takes the output's name, so runs pay for real disk writes and go slowly. Where the machine offers a writable in-memory filesystem, the scratch work should happen there; otherwise it should still work as it does today.

LLVMFuzzerInitialize makes a unique directory from the "/tmp/casetools-fuzz-XXXXXX" template with mkdtemp. It then chdirs into it and creates the "system" and "depth" subdirectories, and it aborts if any of these steps fails. Every run writes its output and flushes it before taking the output's name. On a disk-backed /tmp each flush is real I/O, and that probably limits how many runs go by per second.

I keep both templates as separate writable char arrays, because mkdtemp changes the buffer in place and a string literal cannot be used for that. I choose between them with access("/dev/shm", W_OK): /dev/shm when it exists and is writable, /tmp otherwise. That way machines without /dev/shm, or sandboxes where it is read-only, still get the current behaviour, and the abort path stays the same. access probably needs <unistd.h>, which chdir most likely already pulls in; I should check that. A test should check that the directory is made under /dev/shm when that is writable, and under /tmp when it is not.